Once "Start Saving" is pressed, a run cannot be stopped. The only way out is to close the window, and that quietly ends the whole program once the current file is finished. Users should be able to stop a run they started by mistake or that is taking too long: by the same button, which should read "Stop" while saving, or by Escape. The output choices should not change during a run. Closing the window mid-run should ask first and then close once the current file is complete.

Today `startSaving` simply forwards to `m_run.startSaving()`. A press during a run arrives from one of the run's yields and does nothing. `closeEvent` calls `m_run.requestEnd()` while a run is active, so the program ends at the next yield without any confirmation. Nothing on the button shows that a run is under way. The option frames stay editable, even though one run should write with one set of choices. The run side is gaining a `requestStop(bool endMessage)` and a `setRunning` callback on `RunWindow`, so the window now has a proper way to stop and can react when a run begins or ends.

I'm making the button do double duty: when `m_run.isRunning()`, a press calls `requestStop()`. In `setRunning` I save the button's caption, switch it to "Stop", disable Frame1, Frame3, Frame4 and Frame7, and restore all of that when the run ends, calling `showOptions()` so the enabled state again follows the option state. Escape goes through a `QShortcut` that is enabled only while running, so the key stays free at other times. For closing, I ignore the event during a run and ask with `dialogs.question`. If the user agrees, I set `m_closeAfterRun` and call `requestStop(false)` so no end message appears. A second close attempt while that flag is set is ignored without asking again. Since `m_run.startSaving()` returns only after the run has finished, `startSaving` checks the flag afterwards, clears it and calls `close()`, and this time `isRunning()` is false.

Tests should check that the caption flips to "Stop" and back, that the frames are disabled during a run, and that the Escape shortcut is enabled only while running. They should also check that declining the close question keeps both the run and the window going, and that accepting it closes the window with no end message shown.